Callers that run the scoring pass over projected stats can't tell whether it actually scored anything. They need to know when the pass was skipped because the last completed pass already left every row's points correct. Otherwise they can't act on that, for example by skipping follow-up work.

Today clsApplyScoring::UpdatePlayerPoints returns void. It exits early in several ways: when the last completed pass matches (same week range and rules, no writes since), when tblStat0 is empty, when there are no scoring rules, and when the table is too narrow for its keys and points. On a full pass it scores rows and may record a CompletedPass. clsKickwellDB::pSbUpdatePlayerPointswStatus just forwards to it, so its callers learn nothing. I'll have the method return an int32_t: 0 on each early exit and the count of rows scored (done) at the end. A count is better than a bool because it also covers a cancelled pass, which keeps the rows scored so far.

The header comment needs to state what the return value means. The wrapper in clsKickwellDB must return the value too, and its declaration and comment change with it. Callers probably need a look to see whether any should use the value. Tests should check that a repeated identical pass returns 0, that a fresh pass returns the number of rows in range, and that an empty table or rule set returns 0.